Downloading a template currently holds the whole file in memory before writing it to the temp folder. Templates can be hundreds of megabytes, so this wastes memory and may fail outright. The download should go straight to disk. If it is cut off partway, no partial file should be left behind in the temp folder, and the install should not start.

Today downloadAndInstall fetches into a MemorySink, calls saveBytesToFile to write the bytes to TempDir + file, and then swaps the buffer empty. So the whole template sits in memory at its peak. I will give the fetch a FileSink over an OutputFile opened on the local path, so the bytes land on disk as they arrive. Once the file is written to disk, a cut transfer can leave a truncated file, and that file would look like a finished download. To prevent this, I wrap the fetch and the close in a try: on any exception I delete the local copy and rethrow. I put the close inside the try so a failed flush also cleans up. I also name the path once as localCopy and reuse it for InstallTemplate.

The test should serve a response that stops well short of its declared length. It should then check four things: BitBtn1Click throws AppError, the last screen event is still "check", no contacts.zip remains in TempDir, and no progress window ever opened.